The reader thread hands every received serial byte to the document's byte handler, at rates of up to tens of MiB/s, while holding the device lock. Even when the command console is closed and nothing needs publishing, that handler still carries calls to the console and to the display-text publisher in its body, so the ordinary byte pays for work it almost never does. I want the common byte to cost less, so that fast links keep up. The order in which the console, the display text and the UDP framing see each byte, and the frames that are sent, must stay the same.

Today OnSerialByte does everything inline, in order. It counts the byte in m_nReaderBytes. If m_bCommandOpen is 1 it passes the byte to m_commandDialog. If m_bKeepDisplayText is set it stores DisplayForm(b) and calls PublishDisplayText as soon as m_readerDisplay is full. If m_bForwarding is set it frames the byte. Framing calls CompleteFrame when the fill reaches m_nFrameSize, calls DiscardFrame when it reaches FRAME_BUFFER_SIZE, and otherwise stores the fill. CompleteFrame returns 0 when the size changed under m_netLock, and the caller then falls through to the buffer-full check and the store.

The cost comes from those calls sitting in the body of a function that runs once per byte. The console call and the publish call are rare, but because they are there, the compiler probably has to treat the whole function as one that makes calls, and that shows in its prologue and in register use for every byte. Adding [[unlikely]] hints to the existing branches is the obvious fix, but it does not take the calls out of the function. So I will split the handler. OnSerialByte keeps a straight path for the usual byte: console closed and staging buffer not full. That path counts, stores the display byte and frames, and it calls nothing except the rare frame steps at the end. Every other byte goes to a noinline OnSerialByteWithCalls, which runs the same steps in the same order.

For the split to work, the display publish has to move. In the old code the publish happens right after the byte that fills the buffer. Now the full condition is checked when the next byte arrives: the slower path publishes first and then writes. This assumes PublishDisplayText resets m_nReaderDisplayLength, which I still need to check. A buffer that fills on the last byte of a block now stays full until the next byte or until the block-end handling publishes it. SerialBlockEnd probably publishes, but that needs a look. The console still sees the byte before anything else, and m_nReaderBytes is counted exactly once on either path.

I move framing into an inline FrameByte so both paths share it. I also make CompleteFrame void and have it finish its own job. It sends and discards when the size still matches. When the size has changed, it discards if fill equals FRAME_BUFFER_SIZE and otherwise stores the fill, which is exactly what the old caller did after a 0 return. FrameByte then becomes a three-way branch with no return value to test. The declarations in the class need updating to match: the new noinline slower path, the FrameByte declaration, and the void CompleteFrame.

The fast path reads m_bKeepDisplayText once and uses that value in both its condition and its store. The slower path reads it again. A toggle between the two reads only decides which path handles the byte, and both check the bounds before writing. The bounds checks in framing, including the one on the public fill field, do not change.

Tests should pin down several things. The console receives each byte before the display and framing do. The display text comes out byte for byte the same across an exact buffer-full boundary, with no overrun. A frame is sent when the fill matches m_nFrameSize. A size change between the check and the lock keeps the bytes collected, or discards them at FRAME_BUFFER_SIZE. A size of 0 wraps at the buffer size. Bytes received with forwarding off are counted but never framed. m_nReaderBytes advances once per byte on both paths.